The upload service can only talk plain HTTP. Its server name may be "host" or "host:port". A name that starts with "https://" or "http://" is rejected as unusable. We need to point the uploader, including a server given with -s, at an HTTPS endpoint. With "https://" the connection should be encrypted and go to port 443 unless a port is given. The server's certificate must be trusted and must name the host. A failed handshake or certificate should reach the owner at once with a readable reason, and the upload must never be retried unencrypted. A trailing slash and an explicit "http://" should also be accepted. Pages served from a -s server should use the same scheme as the uploads.

Today SplitServerName looks for the last colon with strrchr and treats the tail as a port only if it is all digits. For "https://host" that colon is the one after the scheme and "//host" is not digits, so the whole string becomes the host. The final check for a colon in the host then fails, and BeginOpenConnection logs "no usable server name". Once connected, the code reads with read() and writes with send(MSG_NOSIGNAL). When the socket reports writable while connecting, it moves straight to StateReady. Nothing in this path knows about encryption.

I will teach the parser an optional scheme. A case-insensitive "https://" sets a tls flag and presets the port to 443, and "http://" is simply skipped. An explicit port still overrides the default, and a plain name still falls back to mPort. I drop one trailing slash by shortening the length, so the colon search has to use memrchr over that length rather than strrchr. An empty host is now refused. A host still holding ':' or '/' is refused too, which covers any path after the host.

For the encryption I will use OpenSSL, driven from the existing event loop rather than a blocking handshake. The handshake becomes part of StateConnecting. When the TCP connect completes, a plain connection goes to ready as before, and an encrypted one starts the handshake. After that, SSL_connect is called on whatever readiness arrives, and the watch is set to match WANT_READ or WANT_WRITE. The context is created lazily, once per service. It requires at least TLS 1.2, loads the default verify paths and sets SSL_VERIFY_PEER. SSL_set1_host ties the certificate to the host we asked for, and SNI goes out only when the host is not an IPv4 literal. I set SSL_OP_IGNORE_UNEXPECTED_EOF because answers without a length end at the close, and many servers skip close_notify. Partial writes and a moving write buffer are enabled because mSendData is resent from an offset.

TLS breaks the assumption that reading needs only readable and writing only writable. SSL_read may want to write, and SSL_write may want to read. So I put reading behind a ReadSome that returns a would-block marker together with the wanted direction. SendBuffer records in mSendWant what the unwritten rest waits for, and ContinueSending watches for that instead of always SelectWrite. Because of this, DoIOCallback can no longer gate sending on the write bit. The read path must also run without the read bit while an SSL connection awaits its response. CloseConnection frees the SSL object without a shutdown, since the connection is being dropped.

A failed handshake is handled differently from an ordinary dropped connection. FailHandshake names the host and the reason, taking the verify-result string when verification failed and the OpenSSL reason otherwise. It resets mEOFCount and sends a ServerMalfunction carrying that text, with no silent retry. SendMalfunctionEvent therefore gains an optional message, and the header needs the new members and declarations. ChangeToServer gets one more rule: a scheme-less name given to an https service inherits "https://", so a redirect to another host stays encrypted. Outside this file, GetHomePage keeps a scheme it is given and trims trailing slashes. I should check whether strncasecmp and memrchr are properly declared here.

Tests should pin down the parsing: "https://h" gives port 443 with tls, "https://h:8443/" gives 8443, "http://h" uses mPort, and "https://", "h/x" and multi-colon names fail. They should check that ChangeToServer adds the scheme only when the current name is https. A handshake against an untrusted or mismatched certificate should produce exactly one malfunction event with a message and no further connection attempt. Finally, a plain-HTTP exchange should behave exactly as it does now.